Region bases in console memory are spelled out as raw hex literals all over the hardware and cart code: 0x5E00 for cartridge data, 0x5F00 for draw state, 0x5F80 for GPIO, 0x6000 for the screen, 0x1000/0x2000/0x3000/0x3100/0x3200 in the ROM layer. The ROM size 0x4300 is also defined twice and written out by hand in the Lua load path. Every one of these has to agree with the address map, and nothing enforces it. I want all of them to come from the single address map, so a layout change happens in one place and cannot drift.

Today the peek/poke file decodes an address with orbo_decode, which already consults the address map table. After that it ignores the table. It subtracts hard-coded bases: 0x5E00 to index cdata words, 0x5F80 to turn a GPIO address into a pin, and 0x6000 in both screen_byte and the screen poke path. The ROM check compares against ORBO_ROM_END, while other code uses a separate ORBO_ROM_SIZE constant or the literal 0x4300. So the decode step and the offset arithmetic come from different sources, and the region tables only agree by luck.

The fix is to derive each base from the map. An orbo_base(region) accessor returns the first address of a region, so every "addr minus base" becomes "addr minus orbo_base(ORBO_R_…)". I make it constexpr so it also works in namespace-scope constants, such as k_draw_pal in the register file and the k_*_base constants in the ROM code. One alternative is to keep named constants per region next to the table. That still leaves two sources of truth. Reading the base out of the table the decoder already uses keeps decode and offset in step by construction.

For the ROM boundary I settle on one name, ORBO_ROM_SIZE, defined with the address map. I drop the copy in the cart header and the local ROM_SIZE in the runner. Comparisons against ORBO_ROM_END become ORBO_ROM_SIZE. Every comparison I touch is a strict less-than, both in peek/poke and in the reload source check `s < ORBO_ROM_SIZE`, so this reads as a count of bytes rather than a last address. The map test that checks `r.rom == (r.last < ...)` switches over too. The reload destination bound of 0x7FFF stays a literal. I leave it for now, though it probably wants the same treatment later.

Other places need the same edit. The draw-state reset and the run path clear 0x80 bytes from the draw base. gpio_read and gpio_write index shadow memory from the GPIO base. The register file's audio mask range check becomes a decode comparison against ORBO_R_AUDIO_MASK, and the screen palette is taken as an offset from the draw palette. In the ROM layer, the shared gfx/map region and the map, flags, music and sfx bases all come from the map. The Lua load call passes ORBO_ROM_SIZE instead of 0x4300. Each of these files except the Lua load one has to include the address map header.

The edge cases are mostly that the values must not move. cdata indexing divides the offset by four and shifts by `addr & 3`. That is only correct if the cdata base is 4-aligned, which holds while it is 0x5E00. The screen arithmetic likewise assumes the base is where screen byte zero lives. The shared-gfx test `addr >= k_shared_base` has to keep meaning the lower half of the sprite sheet that aliases map rows 32 onward.

Tests should confirm that orbo_base returns each table entry's `first`, and that the existing tiling test still passes with ORBO_ROM_SIZE. Round-trip peek/poke checks on the first byte of cdata, GPIO, screen and the shared region would pin down that behaviour is unchanged.